When SQL writes a decimal (NUMBER or MONEY) with more fraction digits than the field keeps, the value is quietly rounded to fit. Such writes should be refused instead, as the applications' own writers refuse a client's. That way a stored value is either exactly what was written or not stored at all.

Today `keptDecimals` describes the fraction digits a decimal keeps as "rounding past them", and `decimalFromText` rounds a text to those decimals. So an SQL write of 1.23456 into a money field that keeps four decimals is stored silently as a different number. I want a check that runs before the value is converted. It parses the text as a decimal, and when `keptDecimals` is nonzero and the fraction is longer, it fails with RL_BAD_VALUE and names the field and the number of decimals it keeps. I am putting it in a separate function and leaving `decimalFromText` unchanged, because the setters still use that rounding path. I will also update the `keptDecimals` comment so it says that extra digits are refused.

The caller is `storedFromSql`. For text and blob values it checks the bytes directly. For a float it checks the shortest `to_chars` text, which is the text the setter reads, so that a double such as 0.1 does not count as having many decimals. A kept value of 0 means all digits are kept, so those fields never fail. Tests should cover money with five decimals (refused), a value with exactly four decimals (kept), and a float that fits its declared scale (kept).